The simulated serial line can only pause an answer at fixed, evenly spaced chunk boundaries. That is not enough for a simulator that wants to put pauses at chosen points inside an answer. It also has no way to pull the whole pending output earlier when the caller's clock jumps. We want arbitrary pauses at given byte offsets, and pending output that can be moved sooner, so the timing tests reflect a real line.

Right now OutputLine::schedule takes splitChunk and chunkPause. While it walks the bytes, it adds chunkPause whenever i is a nonzero multiple of splitChunk. A chunk of zero or less means no pauses. That pattern is baked into the line, so the caller can't ask for a single pause before byte 17, or for pauses of different lengths. I'll replace the two parameters with a list of gaps. Each gap holds an offset and a pause, and the offsets ascend. To keep today's behaviour, a ChunkGaps helper builds pauses at chunk, 2·chunk and so on, strictly below size. It returns nothing when chunk <= 0, which matches the old splitChunk > 0 guard. Inside schedule I advance one iterator through the gaps, adding each pause whose offset equals i. Gaps at or beyond the answer's size are ignored.

I also need bringForward. It subtracts the same duration from the due time of every queued byte, so the caller can skip its clock ahead without waiting in real time. lineFree_ should shift only while bytes are pending, so an idle line isn't pushed into the past. Every caller of schedule has to switch to passing gaps, and the existing split-chunk callers switch to ChunkGaps. A test should pin down that with no gaps and line pacing, the last byte of a 64-byte answer is due at exactly 64 byte times and not one tick earlier.